The property layout tests have grown long and partly redundant. Several cases say the same thing twice, and some checks compare field by field where one whole-value comparison would read more clearly. The default-layout test also works out fit and overlap from a guessed label height. That belongs on the real dialog, where the actual label sizes are known. I want the file shorter and easier to read. Every behaviour it protects today should still be protected: damaged-file handling, INI defaults, file choice, bounded reads and field order in the default layout. Overlap and fitting should be checked only where they can be measured properly.

The file has grown in several ways. Sample() sets Width and Height to 530 and 475 by hand, though a default PropertyLayout probably already has that size. The damaged-file table includes a "less than one record" case next to "empty" and "dialog record only". After the table, a loop checks every control's Top against kMaxLayoutExtent for every case. The INI parse is checked through five separate expectations. The file-finding tests strip each result down to a filename using std::filesystem. Choosing a file and the bounded load are split into two tests. The default-layout test builds boxes using kLayoutLabelHeight + 2 as label room and tests them for overlap.

That last check is the real problem. The label height is a guess, and the real fit depends on how the dialog measures its labels. A box test here can pass while the dialog overlaps, or fail on a layout that is actually fine. I will remove the overlap and bounds part and leave a comment saying that fitting and overlap are checked on the dialog itself, with the real label sizes. The parts that need no geometry stay:
- every field appears once, in Names() order;
- an option button's OptionTab is 5 for a "%PLATFORM%" lookup and 6 otherwise;
- the layout survives a CdbLayoutBytes round trip.
The "beside its field" check becomes one assertion for every control: shown.back() equals the control's FieldName. For a field control this holds trivially. For an option button it means the button follows its own field. I am dropping the Caption and IsLookup checks. The OptionTab check already ties each button to its lookup key.

For the damaged files, I only need to check the extent clamp once. The "sizes out of range" input is the one that can exceed it, so I will assert that its first control's Top equals kMaxLayoutExtent. That is stricter than the old less-or-equal check. The "less than one record" case goes, since the empty and dialog-only cases already cover short input. For the INI parse, one comparison against a full PropertyLayout{530, 475, {...}} pins everything at once: width, height, control count, an empty section giving LayoutRecord{}, and [B]'s defaults with FieldName Mfg and OptionTab 6.

Find() can return FindLayoutFile's result directly, and the expectations compare against PathOf(...). This checks the full path, including the directory, rather than just the filename, and it drops the filesystem include. I am also dropping missing.clear(). The first call's missing expectation should still hold as long as FindLayoutFile writes the missing name itself on a miss. I still need to confirm that, because a leftover value could otherwise pass unnoticed.

I will merge the two fixture tests into ChoiceOfFileAndBoundedRead. The bounded-read part stays the same: a thousand-control file loads only what a layout can use, and an absent file gives std::nullopt. The rename of the default-layout test should say what it now pins.

Other test files, such as the field order form tests, are being condensed in the same style. Nothing in the library itself needs to change for this. The one outside dependency is that the dialog-level tests really do check fit and overlap with real label sizes. If they don't yet, they need to before this check is removed here.